Name completion in the chat room has no notion of who spoke recently, so it cannot offer the latest speakers first. The member list should remember recent speakers, most recent first. Keeping this up to date must stay cheap even when a full room floods the log with talk.

Right now ChatUserList holds only the members and their levels. Nothing records talk, so completion has no order to go by except list order. I want a per-member recency array with the same Capacity as users_, beside a recentCount_. TChatSheet::AddLog notes the sender after a line is composed. I keep one entry per member instead of a log of lines, so the cost stays bounded by room size however long the flood runs. When the sender is already at the front, the check is a single comparison and nothing moves. A known speaker is rotated to the front. A new one is only added if IndexOf finds him listed and there is room, so recentCount_ never exceeds count_.

Remove must also drop the ID from the recent array, or a departed member lingers and blocks the slot. Clear resets both counts. A test should cover these points. Repeat speakers stay first and are never duplicated. Someone who speaks again moves to the front. Unlisted senders are ignored. Removal and Clear forget entries. The benchmark should compare 900 alternating speakers against one.